The preview strip beside the viewer and the thumbnail grid page each keep their own record of thumbnail boxes, with separate code for finding, hit-testing and painting them. The strip also counts its thumbnails from one, so "no thumbnail" is written as 0 or a top of 0. Both should work from one shared, zero-based set of boxes, so that press and click-effect painting and lookups behave the same way in both places and are simpler to test.

Today the viewer asks the strip about thumbnails using list numbers from one. `ScrollStripToCurrent` calls `ThumbTop(CurrentIndex)` and takes a top of 0 to mean that no thumbnail was built, so it scrolls to the maximum. `StripClickEffect` takes a `QPixmap` from `ThumbSnapshot`, gets the size from `ThumbRect`, and clears the effect by passing 0 to `ShowEffectFrame`. Once the strip keeps its boxes in the same collection as the grid canvas, box k is list entry k + 1. I do the conversion at the edge of the viewer and do not keep a one-based layer inside the strip, so there is a single rule. The scroll target now asks for the rectangle of box `CurrentIndex - 1`. A null rectangle, rather than a top of 0, means the picture has no thumbnail because its build was stopped, and it still sends the strip to its end. The click effect works on box `index - 1`, copies that box's image as a `QImage` so the zoom source is left alone, and clears the frame with -1, because 0 is now a real box.

Other places have to shift the same way. `Form_Load` wires the hover and release signals through lambdas that add 1, and `DrawCurrentPicture` passes `CurrentIndex - 1` to `SetMarker`. Tests should check that `Marker()` is zero-based, that the 2001st picture's box rectangle is null while the strip sits at its maximum, and that a click still scrolls to the clicked box's top.